Two faults show up in windows. First, a control can outlive its window: the program keeps a text field after the window is destroyed, or a listed window is released after Close. That field's handlers (lost-focus, text-change) can still run, even during the window's own teardown, and they may touch a window that no longer exists. Once a window is gone, none of its controls' handlers should run. Second, the window system learns only a window's minimum size. A sheet meant to grow only in height can still be widened. The maximum should be passed on too, and a fixed-size window should report the same minimum and maximum.

Two behaviours need pinning down in the window tests. One is handler lifetime when a control outlives its window. The other is which size limits reach the window system. The sheet in the location manager is the case that makes the second one visible. Its layout fixes the width and lets the height grow, and its own test is to check that the width limits are equal and the height limit is above the minimum.

On lifetime, the test has to make the order of destruction matter. A derived window's destructor body runs before the base Window teardown. So if a Form sets a flag to false in its destructor, anything the base class does afterwards reads as "after": removing controls, moving the focus off the field, tearing down native views. I keep the flag and the log in shared_ptrs captured by the handlers. That way the check itself never reads freed memory, and the test can tell the cases apart without crashing. There are two paths to cover. In one, the program holds the window alone through make_shared, with Build and Show called by hand, so it is never in the window list. In the other, Window::make puts the window in the list, it is closed, and the list drops it on the next DoEvents. In both, the field has the focus when the window goes. The test keeps the field, then changes its text and pumps events again. Every log entry must be free of "after".

The cause is probably that controls keep dispatching their std::function handlers no matter whether their owning window still exists. Focus loss during teardown, and later text changes on an orphaned control, both reach user code. I could clear each control's handler members when the window dies, but that rewrites state the program set. A cleaner fix is for the window, at the start of its teardown, to mark its controls detached, so dispatch is skipped from then on. Whichever I choose, it has to happen early in Window's destructor, before focus moves. It also has to cover the path where the list releases the window, not only the direct one.

On sizing, the Window probably hands only the minimum size to the native side today, so the width of a resizable sheet is left open. I want both limits passed on. For a non-resizable window, both limits should equal the laid-out size, 600 by 368 in the test. For a resizable one, MinSize and MaxSize from Layout should pass straight through: width 600 to 600, height from 300 up to at least 32000. The check on the height maximum is "at least", because the system's value for "no real limit" may be larger.

To test this I need a test-only accessor, SystemSizeLimits. It reports the four numbers as the window system received them, not as the Window stores them, so the test proves they were actually handed over. I also want a programmatic Size(900, 500) on the width-locked window to come out 600 wide and 500 tall. That shows the limits hold for the program's own calls and not only for the user's drags.

The layout has to call Resizable before MinSize and MaxSize, and both before Size, so the test mirrors that order. Whether the limits are pushed to the system again when Resizable changes later still needs a look. So does whether the LocationManager sheet's own Layout already sets a maximum or needs one added.